When fast transfer is turned on, a safe write does not use it for every step. The write itself goes fast, but the backup read before it and the read-back after it run at the plain speed. That makes a safe write take much longer than it should. Every exchange in a safe write should follow the workspace's fast-transfer setting, just as other side reads already do. There should be a test that holds this for each phase.

A side exchange, such as the backup before a write or the read-back after it, runs on a held Workspace. That workspace is set up through adoptSettingsOf, which copies the bands, language, ports, single-port mode, channel count and row labels. It does not copy the fast-transfer flag. FleetRun::checkOne works around this by calling setFastTransfer right after adoptSettingsOf. SafeWrite probably builds its backup and read-back workspaces the same way but lacks that extra call, so those two phases fall back to the plain mode.

I could add the same setFastTransfer call wherever SafeWrite creates a held workspace. The better fix is to have adoptSettingsOf copy m_fastTransfer itself. The header comment already says this function exists for side exchanges, and the mode is a link setting in the same group as the ports and single-port mode. Copying it there covers every current and future caller at once. It also makes the extra line in FleetRun::checkOne redundant, so I remove it and update the header comment to list fast transfer. I still need to check other callers of adoptSettingsOf, to be sure none of them depend on the flag staying at its default.

The test runs a whole SafeWrite twice against the virtual radio, once plain and once fast, with backups in a temporary directory. It records the link tick count on each phaseChanged signal and once more at the end. It expects exactly four marks, which gives three phases: backup, write and read-back. For each phase, the fast run must take less than three quarters of the plain run's time. Checking every phase on its own, rather than the total, catches the case where only the write phase gets faster.